The preview form and the main form each define their own nested child-window class for a picture that the owner paints. Both classes repeat the same creation and message plumbing. Consolidate this so both forms share one owner-drawn child window, with the same painting behavior as today.

Right now frmPreview declares a nested PictureView, a Window subclass that holds a reference to its owner. Its Create registers kPreviewPictureClass as a 1×1 visible child. Its HandleMessage returns 1 for WM_ERASEBKGND and calls owner_.Paint on WM_PAINT. frmMain's nested PictureBox does nearly the same thing and also forwards mouse messages. These are two copies of one pattern. I'll replace both with a general OwnerDrawnChild in the window header. It takes a handler that returns an optional LRESULT, and Create takes a class name and an extended style. frmMain needs WS_EX_ACCEPTFILES on its box, so the extended style has to be a parameter.

In the preview header, picPreview_ becomes an OwnerDrawnChild and the nested class goes away. The constructor passes a lambda that answers WM_PAINT by calling Paint(view) and returns nullopt for everything else. Form_Load then calls Create(hwnd(), kPreviewPictureClass, 0). WM_ERASEBKGND still returns 1 inside the shared class. A test should confirm that the preview still paints without flicker and that unhandled messages reach DefaultProc.